A regex search runs the pattern over every stored text, even when the pattern contains plain characters that a matching text must hold. On large collections a selective regex costs as much as a regex that matches everywhere. A substring or glob search can first narrow the texts by a required literal; a regex cannot, because a regex reports no required bytes. Regex searches should skip texts that cannot match whenever the pattern guarantees some literal run. The results must stay exactly the same, including for optional parts, repeats that allow zero, case-insensitive search and texts that contain line feeds.

Today a regex keyword gets no help from the index. `requiredLiteral` returns nothing in regex mode, so `SearchIndex::matching` hands the whole buffer to `RegexScan::matching`. That either scans it in one go or, past `ParallelBytes`, splits it into two halves on the scan pool. The scan calls PCRE2 repeatedly over the concatenated texts, separated by zero bytes. Each call lands on the next match and then re-checks texts that hold line feeds or whose match runs into the zero byte through the keyword's own matcher. This is fine when matches are dense. When the pattern holds something rare, the engine still has to walk every byte.

I want a literal read from the pattern's text: the longest run of characters every match must contain. With it the existing substring `find` can list the candidate texts. The reader has to stay conservative, because any wrong byte drops real matches. Alternation, `\Q`, `(*` verbs and any `(?` other than `(?:` give up entirely. Characters inside groups are ignored, since a group may be optional. Classes are skipped whole, handling a leading `]`, a `^`, escapes and POSIX `[:name:]`, and an unclosed class gives up. `?`, `*` and `{` remove the character before them, taking both halves of a surrogate pair, and I treat `{n,m}` as allowing zero whatever n is, which only shortens the run. `+`, `.`, `^` and `$` end a run. An escaped letter or digit ends a run, and the escapes that take an argument (`\x`, `\o`, `\N`, `\p`, `\P`, `\g`, `\k`, `\c`, `\u`, `\E`) give up. Without case sensitivity a run stops at non-ASCII characters and at k and s, because their case partners include non-ASCII characters. The result is folded like the substring needle so `find` can use it. `KeywordMatcher` computes this once in its constructor and returns it from `requiredLiteral`.

Having candidates does not mean testing each one is cheaper. One PCRE2 call per text carries fixed overhead, while the bulk scan skims past non-matching texts inside the engine. So `matching` gets an optional ascending candidate list and tests one by one only when the list holds at most `count / 16` texts. Otherwise it scans as before. When the literal occurs nowhere the list is empty, which also takes the per-text path and ends at once.

The per-text test has to agree with the scan. A candidate holding a line feed goes straight to the exact matcher, since the scan's line-feed treatment differs from the keyword's own regex. Otherwise I match over the text plus its zero byte, so `$` and `^` behave as they do for the last text in the scan. A match that stays before the zero byte counts. An engine error, or a match that swallows the zero byte, falls back to the exact matcher. The stop flag is polled every 1024 candidates, and the existing final check still clears results once stopped.

To share code between `scan` and the new `test`, I move the match-data allocation, the `alone` and `holdsLineFeed` checks and the stop check out of lambdas into file-local functions, and give `Code` a `match` method that picks JIT or the interpreter. The unique_ptr type gets a typedef in the source file, and `<memory>` moves from the header to the source file. The header needs `<QByteArray>` and the new declaration. `SearchIndex::matching` runs `find` with the matcher's folding before the scan and keeps filtering out null texts afterwards.

Tests should pin down the cases where a careless reader would rule out a real match: an optional group before a literal, such as `a(B)?照片`, and a bounded repeat from zero followed by an optional escaped dot, such as `aB{0,2}\.?照片`. Each should still find its one text, matching the reference.